tidecast-publish builds its own pipeline today: a synthetic picture and tone feed the encoders directly. Because of that, it does not show how an application uses the streaming facade. The program should stream a camera and a microphone through the media streaming session instead. The camera is the synthetic one or a video file, and the microphone is a tone or a sound file. Users should be able to turn on the beauty filter and a watermark. The program's output must stay limited to its own status and result lines. It must also exit cleanly with the right status and not trip over the library's background work as it shuts down.

Today main parses the options, installs the signal handler and runs the pipeline, printing its status lines under a mutex. It then prints the outcome, to stdout on success or to stderr prefixed with the program name, and returns the exit code. That was fine while the pipeline owned the encoders and the RTMP session directly. Now the pipeline goes through RVMediaStreamingSession, with a capture session, an audio session and a GPU image path. That brings two new concerns into main.

The first is the library's log. Its lines carry the stream's path, which the program never shows, along with routine notices. I want the program's output to be only what it prints itself, so main sets RVStreamingEnv's log level to 0 right after the command line parses, before anything starts. The second is teardown. After run() returns, the facade's queues may still be winding down, for example a last camera frame on its GPU pipeline. A normal return from main runs static destructors, which tear down the process-wide GPU and logging layers underneath that work. I could try to join every library queue from main, but main does not own them and the library offers nothing that ends them deterministically. So I end the process with std::_Exit and the outcome's exit code, which needs cstdlib.

Since _Exit skips stdio cleanup, the final printing has to flush explicitly. I move the lock into its own block and flush both stdout and stderr before leaving it. I keep the existing order of flushing stdout before the error line so status and error do not interleave. The exit statuses stay 0, 1 and 2 as documented, and the header comment is updated to describe the new sources and flags. A test should run the built program and check three things: the exit status, that the last line actually reaches stdout or stderr despite the early exit, and that no library log lines appear in the output.